Conditions that join comparisons with `and` or `or` are stopped early only when every later term is a plain comparison of numbers. A term that is itself Boolean logic, such as `not (s = i + 1)` or a bracketed `(s > 2) or (i = 3)`, makes the compiler fall back to computing the whole condition. Such terms should also let the condition stop early, as long as skipping them cannot change what the program raises or computes. Terms that cannot be proven harmless must keep their present behaviour, such as `not` of a variable or of an arithmetic result.

Today `Passable` handles a term in two parts. It walks the instructions before the test and accepts only +, -, *, negation, / by a nonzero constant, and div or mod of an integer variable by a constant other than 0 and -1. It then requires the final instruction to be a comparison. Temporaries are tracked only as "written", with no kind, and each variable read is recorded as needing an integer or a number. So `(i > 0) and not (s = i + 1)` is refused because `not` is neither arithmetic nor a comparison. A nested `(s = 1) or (i = 2) and (s = 3)` is refused for the same reason, since its inner `and` sits at the end.

Logic on comparison results is as harmless as the comparisons. `not`, `and`, `or` and `xor` of Booleans cannot fail and always give a Boolean. I plan to run one loop over `from..test` inclusive, so comparisons are accepted anywhere in the term. Each written temporary will also record whether it holds a Boolean or a number. An operand read then states what it needs through a three-valued `TChainTerm::Need`: integer, number or Boolean. A temporary counts only if the term wrote it with the matching kind. A term is passable only if its last instruction produced a Boolean. The matching of kinds rules out `not (s + 1)`, where `not` would act bitwise on a number.

Variables are the awkward case. The guard looks at a variable before the term is skipped, but the jump that decides the term runs unguarded. A variable that holds a Boolean at guard time could hold an integer by the time the decision runs, and then `not`, `and`, `or` and `xor` act bitwise. So a variable read as a Boolean operand makes the term non-passable, and only comparisons inside the term count as Boolean sources. Boolean constants are fine, since they cannot change. Equality with a constant still needs nothing from its other side. That side may be a constant, a variable (with no read recorded) or any temporary the term wrote. I keep div and mod limited to a variable dividend, stating `item.B < temps` outright, since an integer cannot be vouched for through a temporary.

`DeferGuards` has to follow the new read kinds. Today it sorts by slot with integer reads first and keeps one read per slot. It then partitions integers to the front and pairs neighbours. When a pair straddles the boundary, both slots are checked with `opJumpIfIntegers`, so a slot that only needs to hold a number is checked more strictly than it must be. Instead I will sort by need and then slot, and deduplicate on both. I will drop a number read when the same slot also needs an integer, and pair only reads of the same need. Each pair then gets exactly the check its kind requires. Because Boolean reads always make a term fail, they never reach a guard.

The comments on `Passable`, on `ShortCircuit` and on `TChainTerm` should now describe terms that end in logic rather than only in comparisons. They should also say that a guard checks whatever kind each variable needs, not only numbers.

Tests should cover three newly short-circuited shapes: a nested `or ... and`, an `and not (comparison)`, and a `while` with a bracketed `or` term. They should also check the deferred guard code for the last two, since the nested one reads no variable that needs looking at. Two shapes must stay unstopped: `not (s + 1)` and `not s` on a variable. Execution tests with a Boolean variable should confirm that the jumping form agrees with computing the condition into a value, including mixed forms like `f xor (r < 2)` and `s and f` with a string. The random generator should also produce `not` terms.